The per-task input groups (ramp, fiber, adaptation, frequency-current, threshold, ensemble, synapse) live as members of the shared Session. Each task's declared inputs write into that long-lived object, and task runs read and mutate it. One task's settings therefore leak into the state other tasks see. We want each task call to carry its own bound inputs, separate from the Session. This keeps runs independent and makes clear which values a task actually depends on.

Right now the ramps task binds its declared inputs with BindField against &Session::ramp. It does this in two places: SweepFileInputs and MakeRampsTask. RunRamps then takes call.s and works on s.ramp through a RampInputs reference, setting ShapeMode from the "scaled" flag and WriteSpikeMarkers from "markers". Those writes land on the Session, so they outlive the call. The other tasks follow the same pattern, for example fi, adaptation, network and threshold. That is why I am moving all the input groups onto a separate per-call TaskInputs struct, declared in tasks/task_inputs.h and exposed as call.in. The cost lambdas gain a TaskInputs parameter. The sweep and network entry points take the specific input groups as arguments instead of digging into Session.

For this file the edit is small. I include the new header and repoint both binding lambdas to &TaskInputs::ramp. In RunRamps I take the reference from call.in.ramp and drop the now-unused local Session reference. The RampInputs fields keep the same names, so the rest of the body should compile unchanged, but I still need to look at whatever downstream ramp analysis code it passes `in` to. I also need to check that nothing else still reads s.ramp. Tests should pin down two things. First, options like tau_filt_ms and t_max_limit_ms still reach RampInputs through the new binding. Second, running ramps no longer changes the ramp group on the Session, so a later task sees no trace of ShapeMode or WriteSpikeMarkers. The error for a missing "file" should stay as it is.